Building the decode table walks every root-level bit pattern twice: once to fill the first-code lookup and again to build the root table's multi-symbol entries. The walks follow the same paths from the root and compute the same first leaf, so build time is spent twice on identical work. There are also two separate pieces of logic that must agree on how a first code is found and packed, and they could drift apart. I want the first-code lookup produced as part of the normal table build. Its contents and encoding must stay exactly as they are now.

Today `build` resizes `firstCodes_` to `kTableSize` and runs its own loop. For each index it walks down from `root` for up to `kTableBits` bits and stops at the first leaf. It packs `(taken << 8) | symbol` and leaves 0 when no leaf is reached. Then the per-table loop calls `makeEntry` for every index of every table. For table 0 that walk covers the same bits from the same start and hits that same first leaf before it restarts at the root. The separate pass is pure duplication.

My plan is to let `makeEntry` take an optional `FirstCode*`. When it finds its first leaf (`count == 0`) and the pointer is non-null, it stores the packed value there, using the same `(taken << 8) | node->symbol` form. `taken` counts from 1 here just as in the old loop, so a found code is never 0. `build` then fills `firstCodes_` with zeros and passes `&firstCodes_[index]` only when `table == 0`. Indices with no leaf inside the window keep their 0. I prefer this to having `makeEntry` return a pair or to a second function, because the first leaf is already at hand in the existing loop and the deeper tables simply pass `nullptr`.

This depends on table 0 being rooted at `root` and exactly `kTableBits` wide. Only then do its `1 << widths_[0]` indices line up with the `kTableSize` slots, bit for bit. I still need to confirm that in `tableFor` and the setup before this loop, including for shallow trees. The declaration of `makeEntry` in the header also has to change. A test should build several trees and compare `firstCodes_` against an independent root walk for every index. It should cover a leaf landing exactly on bit `kTableBits`, indices where no leaf is reached (still 0), and entries holding several symbols, where only the first may be recorded.